The helper that turns a printed PDF into a list of words with their positions in millimetres lives only inside the print renderer tests. Other print tests now need to check where text lands on real PDF output, for example item lines spread across pages. I want that one measurement shared by every test that needs it, not copied into each file where copies can drift apart.

Right now this test file defines `Word` (text plus x, y and right edge) and `PdfWords` in its anonymous namespace. `PdfWords` runs `pdftotext -bbox`, waits up to 30000 ms, and returns an empty list if the tool does not finish. It then matches each `<word xMin yMin xMax>` element with a regex and converts points to millimetres using 25.4/72, measured from the page's top-left corner. A second test file now includes `support/pdf_words.h`, so it probably wants the same helper. Copying it there would give two parsers whose units or regex could quietly diverge.

So I'll move the struct and function unchanged into a support header in the `test` namespace, alongside the existing fixtures, and pull them into this file with `using test::PdfWords` and `using test::Word`. That way the existing `PrintToPdf` tests keep their names and need no edits. The new source has to be added to the test target. It's worth checking whether the `QProcess` and `QRegularExpression` includes here are still needed. The existing PDF tests passing untouched is what shows the behaviour is the same: millimetre coordinates, top-left origin, and an empty result on timeout.